The subscription and renewal tabs each carry their own copy of the price code field's behaviour. Each tracks the code held when the field is entered and looks up its price table. Each refuses to let the field be left while the code has no price table, and handles F1 to pick one. The two copies already differ in small ways and must be fixed twice. I want one shared implementation so that both tabs behave alike and stay alike.

Today SubscriptionTab and RenewalTab each keep an m_codeBefore and an m_price. On begin, each reads TABPRIX, calls findPriceCode and shows the result. On enter, each records the code. On exit, each calls requirePriceCode with the remembered code. If that gives nothing, the tab shows whatever the current code maps to and puts the focus back on TABPRIX. Otherwise it updates the remembered code. F1 calls choosePriceCode. The only real difference is the follow-up: the subscription tab calls originFromPrice, and the renewal tab calls applyPriceCode after exit. I will move the shared state and steps into a PriceCodeField class next to findPriceCode and requirePriceCode. The tabs keep only their own follow-up, which they run when leave or help returns true. I prefer this to a common base tab class, which would tie the tabs together far beyond this one field.

The class needs the field widget, to restore the focus, and a show callback, because each tab shows the price table in its own way. So each constructor must call attach before begin. Otherwise the pointer stays null. The later checks in DERNUSERVIExit and PRENUSERVIExit must read price() instead of m_price. One behaviour shifts: the renewal exit now also shows the price table before applyPriceCode, which is probably harmless but needs a look. Tests should pin down four things. A code with no table and no pick returns false, empties price() and keeps the focus on the field. A cancelled F1 leaves the previous price in place. A successful leave or help updates the remembered code. begin shows the table of the record's code.